The Moon view's date and time picker accepts dates far in the past or future, where the lunar position calculation is no longer reliable. Users should only be able to pick dates in the span the calculation supports, centuries either side of today, so the Moon shown is always trustworthy.

In BuildLayout, dateTime_ is set to UTC with a "yyyy-MM-dd HH:mm" display format, a calendar popup, the C locale and a tooltip, but it has no range of its own. It therefore falls back to the widget's default limits, which probably reach well outside the centuries the lunar series covers. A user can scroll or type into years where the output quietly becomes wrong. I could instead check the date in whatever slot recomputes the Moon and show a warning there. Restricting the widget is simpler, though: out-of-range values cannot be entered at all, and the popup calendar respects the same limits. I set the range from 1800-01-01 00:00 to 2200-12-31 23:59, both in UTC to match the time spec already set. The 23:59 end matches the minute resolution of the display format, so the full last day is selectable.

I still need to check any code that sets the date programmatically, such as the initial value or a "now" action. Qt clamps out-of-range values, so a caller passing an earlier date would silently get 1800. A test should confirm the minimum and maximum match these bounds, that setting a date before 1800 or after 2200 clamps to the nearest bound, and that the current date still passes through unchanged.